When a text or PRN price file has a row with an unreadable or non-finite close (N/A, nan, inf, 1e999, or an empty close), importing that row fails in a bad way. An empty close stops the whole file with error 610, and the plain-text import returns no log at all. A row with an empty date stops the file with a message about the import string, which does not help the user. Only the bad row should fail. The log should give the file name and line number. The caller should learn how many rows were read, written, out of period and failed, so it can report them.

Today `ImportaFileASCII` returns nothing. It builds a local log inside `importa` and throws it away, so a plain-text import cannot tell anyone which rows went wrong. Only `ImportaFilePRN` hands its log back. The existing test case "C vuota" expects an empty close to end the whole import with 610. An empty date raises the same number through `errore(MancaDataOChiusura, ...)`, and its text claims the import string lacks D and C. That is wrong for a data problem and names neither the file nor the row. A single bad line in a long file therefore aborts the transaction and discards every good row with it.

I want the close, open and volume fields to fail per row when they are not finite numbers. The row is then counted as failed and a log line is written in the form "Errore nella riga N del file X: Il campo C non è un numero: ...". The import goes on. The empty date stays fatal, because the existing comment already explains that a bad date must stop the file rather than land on a neighbouring day. Only its message changes, to "Riga {1} del file {2}: la data è vuota", with a real line number and the file's base name from `QFileInfo`. I could also make every bad row fatal with a better message, but then one "N/A" close would still throw away the whole file. That is the behaviour this change is meant to remove.

Line numbering has to match what a user sees in an editor. So I count every line read, including the skipped header when `saltaPrimaRiga` is set, and lines shorter than 6 characters. The read counter, on the other hand, only counts lines that pass the length check. In the period test, "short" is skipped and the read count is 3, with 2 out of period and 1 written. The counters reset at the start of every `importa` call so that consecutive files do not accumulate.

The open field has different rules depending on the format, and the tests have to pin them down rather than smooth them over. In the text path an unreadable open such as "N/A" takes the close. In the PRN path "N/A" reads as 0, while an empty open takes the close. A non-finite open such as "inf" fails the row in the text path. In the text path "-NaN" as volume also fails. The PRN path also treats a blank close (" ") as failed. The overflow to infinity from "1e999" has to be caught as well as the literal tokens.

Alongside this, `ImportaFileASCII` must return its log, and the fixture must capture it, plus the exception's `descrizione()` and the counts after a successful run. The command layer then appends a summary line "Righe lette: … Importate: … Fuori dal periodo: … Non importate per errore: …" to the per-file log. When nothing is written it also shows a message. The PRN-on-two-files log expectation changes to include that summary. The other importer's test now expects "Errore nella riga 2 del file f.dat: " followed by the row, so the wording should stay consistent there too.

The tests should check these things. For each case, the first good row is always written. The read, failed and written counts are correct. The second row is present or absent as expected, with the expected open value. When the row fails, the log starts with the exact numbered message naming the field letter. Chiusura is cleared between cases. A separate test covers out-of-period counting, and another checks the empty-date message names row 3 when a header is skipped.